The comments in the PgBouncer comparison test still describe the pipelined import as fixed batches of 1,000 rows. The import now sends several passes in flight, sized by how it runs. The comments should say this, so a reader knows what the failing rows are meant to exercise.

This test file imports the same rows through PgBouncer in transaction mode, through PgBouncer in session mode, and directly. It checks that the tables, summaries, rows and failures come out the same. Its header speaks of "pipelined batches with their savepoints". The comment above rows_with_failures says the bad rows sit in three of the pipeline's batches of 1,000. The pipelined insert no longer works that way. kSegmentRows and the batch savepoint are gone. Rows now go out in passes, several of them sent before the answers come back, and the pass size follows PipelineDepth. So nothing fixed at 1,000 rows is left to land bad rows in.

The test data stays as it is. The three kinds of bad row (a non-integer text, a null in a NOT NULL column, a value too long) still do their job. What they now cover is a failure arriving with other passes already in flight behind it, which must be skipped and sent again in file order. I only reword the two comments to say "passes" and to describe the bad rows as far apart, each meeting passes in flight behind it. I give no pass size, because the depth grows and shrinks at run time. The assertions stay the same, since the outcome must not depend on the pooling mode.